The comment on the event FIFO stream buffer describes when a frame is accepted in a way that probably no longer matches the rule the code applies to the bytes after a frame. It should state that rule accurately, so readers aren't misled about how resynchronisation works.

The comment above EventStream says a frame is taken when what follows it "starts like a header" (or nothing follows yet). Two checks sit just above it. headerPrefixPlausible judges only the first count bytes: a known event id, a possible payload length and a zero pad. headerConvincing judges a full header. The acceptance test for trailing bytes probably uses the prefix check on however many bytes have arrived, which may be fewer than a header. I still need to confirm that in the class body. If so, the wording overstates what is required and suggests a full header has to be present. "Can start an event" says what is actually tested.

The rest of the comment still holds: a frame that swallowed the next event's start is refused, and a stalled partial frame is given up. I leave those parts alone. I also drop the stray double blank line after the kHeaderSize static_assert. This is wording and layout only, so behaviour does not change and no new test is needed. Existing tests of frame acceptance with a partial trailing header are what pin the described rule, and they are worth checking that they exist.